When the wall clock steps backwards under a running server, two things go wrong. An administrator's date -s or an NTP step can cause this, and the end of daylight saving does the same to the server's local clock. First, the client list reports a connected time computed against the new, earlier clock, so it turns negative. Second, transaction stamps can come out earlier than stamps already handed out, or repeat them. Stamps must keep increasing and the connected time must stay a sane MM:SS no matter how the wall clock moves, because clients rely on stamp order.

Today `Server::newStamp` takes `serverClock()` as the stamp time. It bumps the sequence only when that time equals `lastStampTime_`. Any other value, earlier ones included, resets the sequence to 0 and takes the new time. After a step back of an hour, the next stamp is an hour older than the previous one, and a later stamp can collide with one already issued. `clients` does something similar: it subtracts `loginTime`, taken from `std::time`, from the current `std::time`. Once the clock goes back, elapsed goes negative, and the `%02ld:%02ld` output becomes something like "-1:-…", not two digits, a colon and two digits.

For stamps, I'll treat the last stamp as a floor. The clock's time is adopted only when it is unset (`NULL_LONG`) or strictly later. Otherwise the sequence advances from the last stamp. If the sequence reaches 0xFFFF, I move the time up by one second and reset the sequence, guarded against running past `HIGH_LONG - 1`. Stamps then stay strictly increasing, and they catch up with real time once the clock passes the last stamp again. I considered switching stamps to a monotonic clock, but stamps carry wall time that clients interpret, so they should stay wall-based and only refuse to go backwards.

For connected time, the monotonic clock is the natural fit. I'll record a `loginMonotonic` from `monotonicNow()` in `admitClient` and subtract that in `clients`. `loginTime` keeps its wall-clock value for anything that reports the login moment. The client record needs the new field.

The test needs a server whose clock can be moved without touching the host. I'll preload a `libclockshift.so` that reads an offset from a file named in `KV_CLOCK_SHIFT`, and append to ASAN_OPTIONS so the preload works under sanitizers. The test takes a stamp, writes -3600 into the shift file, and uses op 35 to confirm the server's clock really moved back. A test that silently didn't shift would prove nothing. It then asserts that the next stamp, packed as time and the sequence (taken from the high half of the word that also holds the user id), exceeds the first. It also asserts that our own client row, confirmed by pid, shows connected time as exactly two digits, a colon and two digits.